The names this registry reader uses to find each desktop's list of active inhibitors are typed out a second time, apart from the names we use to inhibit through. That covers GNOME's session manager service, path, interface and suspend/idle flags, xfce's service, path and interface, and our own app id and application name. If the two copies ever drift, we query the wrong service, or we fail to recognise our own entry among the inhibitors. The registry should always talk to the same services, and match the same identity, that the inhibiting side uses, with one place to change them.

Today this class holds its own string literals for GNOME's session manager (service, path, interface), the suspend flag 4 and idle flag 8, xfce4-power-manager's name with the freedesktop PowerManagement Inhibit path and interface, and our own entries: the app id "com.quorvel.WakoraApp" and the name "Wakora". InhibitServices, which the inhibiting code goes through, probably already carries most of these: it has powerManagementPath and powerManagementInterface with the same literals, and I expect appID, who, the gnome session names and the flags are there too. Nothing ties the two copies together. Changing one side alone would quietly break the lookup of our own inhibitions, and nothing would fail at build time.

I will include InhibitServices.h and initialise each duplicated constexpr QLatin1String and uint from the matching InhibitServices member. I am keeping the registry's own names, such as wakoraAppId, xfceService and gnomeIdleFlag, so callers need no edits. I could delete the registry constants and point every caller at InhibitServices. But the registry's names say what each value means for listing inhibitors, and the comment about asking xfce under its own name belongs here. The one value InhibitServices lacks is xfce's own bus name, org.xfce.PowerManager, so I add it there as xfcePowerManagerService, with a note that Plasma serves the freedesktop name too.

Some constants only matter for reading lists and stay as literals here: gnomeInhibitorInterface, the KDE PolicyAgent names, the org.freedesktop.DBus names and callTimeoutMs. One thing to check is the appID and who values in InhibitServices. They need to be exactly the strings this file used before, or matching our own entry changes meaning. The same check applies to the gnome flag values. The constexpr copies depend on the header defining those members as constexpr, which I should confirm for each one.

A test should pin down that every aliased registry constant compares equal to its InhibitServices counterpart, and that xfceService is still "org.xfce.PowerManager" and not the freedesktop service name. It should also check that an inhibitor entry carrying our app id or name is still picked out as ours.